Large in-memory tables, such as the key store of the first-definitions table, the format-entry lists in the catalog builder and the span lists, are still plain vectors and strings. On big files they take many small-page faults. They should use huge pages the way the source buffer already does, and the huge-page allocation code should live in one place instead of being copied around.

The source file header declares allocate_large_block, and the file-system code defines it. It rounds requests of at least 2 MiB up to a multiple of 2 MiB, uses aligned_alloc and madvise(MADV_HUGEPAGE), and otherwise falls back to malloc. FirstDefinitions::allocate_slots holds a second copy of the same logic. Its overflow guard differs: it has no `bytes <= SIZE_MAX - huge_page` check, and it advises only `bytes`, not the rounded size. Meanwhile keys_, bytes_, format_entries_, format_texts_ and spans_ grow through std::allocator, which never asks for huge pages.

I am moving allocate_large_block into its own large_block header. That header also offers an STL-compatible LargeBlockAllocator and a LargeText byte buffer with data(), size(), reserve() and append(ptr, n). Callers change from std::string to these, and text_of() replaces the substr slicing in FirstDefinitions. The source header now includes large_block.h so its callers still find the function. CatalogBuilder reserves ahead, because untouched reserved space costs nothing, and this means the texts are rarely copied into a larger block. Tests should cover blocks just below and at 2 MiB, growth across reallocation, and round-trips of appended texts.